The C++ sources in this project are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases are squeezed onto a single line. Long calls and initializer lists break at inconsistent points. Because of this, anyone who runs the project's formatter gets unrelated whitespace churn mixed into their own edits, and reviews get harder to read. The sources, tests included, should match what the formatter produces. That way a formatting pass becomes a no-op and future changes show only real edits. Behaviour must not change at all.

Right now the input-routing tests put their trailing comments two spaces after the statement. Examples are the auto-repeat note on the second F11 press, the dead-zone notes on the stick axis calls, and "buttons do not repeat" at the end of the face-button test. Some of those comments are lined up with extra spaces into a column across neighbouring lines. The formatter the project now wants separates a trailing comment by a single space. It keeps alignment where consecutive lines carry trailing comments, padding the shorter line to line them up. The pair of LeftY calls and the pair of pad calls in the several-places test still end up aligned after the change.

The cause is simply that this code was written by hand before a formatting configuration was settled, or it was formatted under different settings. This is not a bug. It is noise that shows up in every later diff touching these files. So I am reformatting the whole set in one pass, not file by file as things get edited, so the churn lands in one place and nowhere else.

In this test file, every edit is whitespace before a `//` comment. That covers the keysym helper, the KeyboardRouter tests for fullscreen and Alt handling, and the Gamepads tests for dead zones, multiple sources and face buttons. No token, literal or expectation moves. The key codes 18, 37, 38, 39, 40, 13 and 27, the 400ms and 455ms timings, and the axis values all stay exactly as they are. I have to be careful the tool does not reflow anything else, such as the initializer-list comparisons wrapped in parentheses inside EXPECT_EQ. Those parentheses stay. They are needed so the macro sees one argument.

Other files follow the same rule. In the router and gamepad implementation, dpadDirection's switch expands each case onto its own line with the return below it. The trailing comments in press, axis and removed lose their second space. In the server tests, the long parseRunRequest call breaks after the opening parenthesis, and the list of outside paths in StaticPath is rewrapped under the for. The FramePacer and Traffic tests get the same single-space comment fix. I am choosing to accept the formatter's output as it is rather than hand-tuning. Hand-tuning would just drift again on the next run. Columns that looked tidy before, like the two place() calls in the traffic draw test, may lose some of their alignment, and that is acceptable.

The main risk in a formatting-only pass is the formatter touching something it should not. Mostly that means string literals and escaped sequences in the run-request test. I will read over the rewrapped literal to confirm the escapes are byte-for-byte the same. The switch in dpadDirection must keep the same mapping: left 0, up 1, right 2, down 3, otherwise -1.

No new tests are needed, since behaviour does not change. The existing suite is the check. Every test in these files should pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that no-op is the property worth relying on from now on.